Each memory update reads /proc/meminfo up to three times: once for the page counts, once for the memory size and once for the swap figures. That wastes time on every tick. The three results can also come from slightly different moments and so disagree. One update should do a single read, and its figures should be consistent with each other.

Right now pageCounts, memorySize and swapUsage on LinuxVirtualMemory each call readMeminfo on their own. A memory update that asks for all three parses the file three times, and the snapshots can differ. The fix I want is for pageCounts to store what it read, with a steady_clock timestamp, in two new members. memorySize and swapUsage then go through a helper that returns the stored read if it is younger than 200 ms, and otherwise reads fresh. I'm using a short time window instead of an explicit begin/end-update API because the VirtualMemory interface and its callers can stay as they are. The catch is that the reuse depends on call order. pageCounts has to run first; the updateMemory call path probably does this, but I still need to check. A failed read is stored as nullopt, and the helper only reuses a stored value that holds something, so a failure does not stick. recentMeminfo does not update the cache itself. That is acceptable, because only pageCounts is meant to set the anchor.

These methods are already non-const, and the header needs the declaration, the two members and an include of chrono. I'll also add per-reader live benchmarks so I can see where a tick's time goes. Tests should check three things. After pageCounts, memorySize and swapUsage return values from that same read. A call made with no recent pageCounts still reads fresh. A failed pageCounts read does not get reused.